The case-insensitive difference search, which finds the first position where two buffers differ once ASCII letters are lowered, steps one SIMD block at a time. It checks every block's lane mask even when long stretches are equal. The exact-match search already skips ahead four blocks per step while they all match. The folded search should get the same fast path, for both the SSE2 and AVX2 variants. Long equal runs are the common case when comparing near-identical text case-insensitively, so this matters for throughput. Results must stay exactly the same as today.

Today each of the two backends, Sse2 and Avx2, offers EqualLanes, AllEqual4 and Mismatch4 for exact comparison. For the case-folded kind it offers only FoldedEqualLanes. That function loads both blocks, runs each through Shift with 'A' and 0x20 to lower the ASCII letters, compares bytes, and turns the result into a lane mask with movemask. FirstAsciiFoldedDifferenceIn in the kernel walks from i to n one block of kWidth at a time. So every block costs a movemask and a test of the mask, even when nothing differs. The exact path can instead test four blocks together. I want the folded path to get that too.

I plan to add AllFoldedEqual4 to both structs. It compares four consecutive blocks folded and ANDs the four compare vectors pairwise into one vector. It then does a single movemask and compares the result with kAllLanes. It does not need to locate the mismatch. When it returns false, the kernel's existing block loop takes over from the current i and finds the first differing lane exactly as it does now. So there is no folded counterpart to Mismatch4 yet. I could write one with a 64-bit combined mask as Sse2's Mismatch4 does, but the block loop already does that job, so the code stays smaller.

The compare vector is needed before it becomes a mask, so I'll factor it into a private FoldedEqual helper in each struct. FoldedEqualLanes then becomes simply Mask(FoldedEqual(a, b)), and AllFoldedEqual4 reuses the same helper. The fold stays defined in one place per backend and cannot drift between the two entry points. On Avx2 the helper and the new function need the VORELTEXT_AVX2 attribute like the rest of that struct, or they won't compile with the AVX2 intrinsics inlined. The offsets are 16, 32 and 48 for SSE2 and 32, 64 and 96 for AVX2, which is 4 * kWidth bytes in each case.

In the kernel I'll put a loop before the block loop. It runs while n - i >= 4 * w and AllFoldedEqual4(a + i, b + i) holds, and advances i by 4 * w each time. The bound matters. The quad check reads bytes i through i + 4w - 1, so it must never run past n. This is also why the existing tail handling stays untouched. The block loop's last block overlaps bytes before i and masks off lanes below i, and none of that changes. After the quad loop, i is still block-aligned relative to the original start, so the block loop sees the same kind of starting point it always did. I should check that n - i cannot underflow there, which holds as long as i <= n on entry, as the existing loop already assumes.

The header comment listing what both types offer gets rewritten as an aligned per-function description, so AllFoldedEqual4 sits next to FoldedEqualLanes. Other kernels that might want the folded quad check can adopt it later.

Tests should show that the folded search returns identical positions with and without the fast path. The cases to cover are: inputs equal for many full quads then differing at each lane offset within the next quad; a difference in the first block of a quad versus the fourth; and lengths just below, at and just above 4 * kWidth so the quad-loop bound is exercised. Case-only differences such as 'a' against 'A' must count as equal inside the quad. Bytes just outside the letter range, like '@' and '[' against '`' and '{', must not fold. Both SSE2 and AVX2 should be run where the machine supports them.